At the front desk, the main reservation window offers little beyond editing, deleting and showing all or a date range. The desk cannot search the list as it types. There is no quick look at today's arrivals, who is in the house, or departures. The shown list cannot be exported to CSV or printed. Backup and restore are not on the File menu, and availability and inventory have no menu entries. These are everyday jobs, and staff should reach each one from the menus and keyboard without leaving the main window.

Right now the main window's buildMenus fills File with nothing but Quit. Reservation holds edit, delete and sample-data commands, and View has the date filter (Ctrl+D) and Show All (F5). Each menu only appears once it holds a command, so Tools is hidden because it is empty. No other desk task is reachable from here. Every menu command I'm adding goes in through the same addCommand helper, each with an object name so tests can find it. The other work already has its own parts: day views in gui/dayview, export and print helpers in gui/listoutput, find text on the ReservationModel, an availability window, and an inventory window. This file mostly has to wire those into menus.

For find I want a box that is always visible, not a dialog. I'll put it in the menu bar's top-right corner widget so it takes no room from the list. It has a buddy label, a placeholder listing the fields it searches, and a clear button. Each text change goes straight to model->setFindText. View > Find (QKeySequence::Find) focuses the box and selects its text. Escape and Down are WidgetShortcuts on the line edit, so they only fire while the box has focus and don't fight the list's own keys. Escape clears the text and hands focus back to the list. Down jumps into the results.

The subtle part is selection. When the filter hides the current row, Edit Selected and Delete Selected would act on a row nobody can see. So after each change to the find text I check the current index. If it is invalid or no longer selected, and the model still has rows, I select row 0 with ClearAndSelect|Rows. Then I scroll to whatever is current. If nothing matches, the selection is left alone; I need to check that the edit and delete handlers already cope with an empty model. Clearing the find should leave the selected row selected. Probably the model keeps selection across a refilter, but the new core test's findKeepsSelectionAndSort should pin that down.

Day views get Ctrl+1/2/3 through a single DayView_Click(DayView). It creates the DayViewWindow lazily and reuses it. If the window is already open it keeps the date it shows; otherwise it opens on today. Then it shows, raises and activates the window. Keeping one window avoids a pile of copies, and keeping its date means switching from arrivals to departures stays on the same day.

Export (Ctrl+E) and Print (QKeySequence::Print) pass the view, the model and a title to exportShownList and printShownList, with a context string for the error report. listTitle appends the trimmed find text to m_listTitle, so a filtered printout says what it was filtered by. Backup and restore call mnuBackUpNow_Click and mnuRestore_Click. Availability and Inventory call showAvailability and showInventory, and adding Inventory makes the Tools menu appear. The header needs new members, m_find and m_dayView, plus the declarations. I'm also reflowing the delete action's call to the house format.

Tests should pin down several things. Find narrows and widens the list. A hidden selection moves to the first match. Escape restores the full list with the selection kept. Down moves focus to the list. The export title carries the find text. A repeated day-view command reuses one window and keeps its date. The Tools menu becomes visible.